A few literals in the capability and catalogue tests do not match the project's formatter. The expected map of key counts per area in ResuelveLasClavesDeCadaArea, the long query condition in NingunaOrdenQueCambiaUnaVentanaSalvoElConmutadorInterno, and the expected area list in TreceAreasY348Permisos are aligned by hand in uneven columns. Running the formatter over the file therefore produces a noisy diff, and a format check would flag it. The file should come out clean under the formatter, with every expected value and every assertion left exactly as it is.

Three spots in this test file are laid out by hand. The `esperado` map in ResuelveLasClavesDeCadaArea lists twelve areas in ragged columns, from app with 8 through window with 28. The `consulta` boolean wraps onto an extra line after `orden == "theme" ||`, even though `orden == "title"` fits on the line before. The `esperado` vector in TreceAreasY348Permisos lists thirteen area names, from "core" through "updater", in columns that do not line up. The only trouble is that the formatter would lay these out differently, so any later edit here drags unrelated whitespace along with it.

The fix is to write these blocks the way the formatter emits them. The map becomes three rows of four entries aligned under the opening brace. The vector becomes rows of five aligned entries. The condition is joined so `orden == "title"` ends the previous line. I could instead turn the formatter off around these blocks so the hand alignment survives. But that adds markers for no real gain, and the formatter's own column layout already reads well.

The one thing to be careful about is content. Every key, count and area string must stay the same, and the order must stay the same for the vector, since it is compared with EXPECT_EQ against the areas gathered from `armadel::CATALOGO`. The map compares by key, so its order matters less, but I keep it anyway. The `consulta` expression keeps the same operands and the same `||` chain, so its meaning does not change. The other assertions nearby, such as the 102 grants and the empty denials, stay as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.